The prescription-date check only needs a yes/no answer on whether a date is valid. Today it builds the full formatted date and then throws it away. That wastes time on a check run for every ricetta. Validity should be decided without producing the written date, and the result must stay the same.

Right now controlla_codifica calls DCATA on the date of the ricetta's first line and tests whether the returned string is empty. DCATA reads the day, month and year and validates them. For a valid date it then allocates and writes out the reformatted string, which this check never uses. The date-of-birth check in the header code follows the same pattern. The companion date code is getting data_valida, which answers "DCATA would not be empty" through the same reading but skips the writing. So here I swap the emptiness test for !data_valida with the same arguments, s.anno_corrente included.

The message and the rule stay the same, and so does checking a blank date. A test should compare data_valida with DCATA's emptiness on several inputs: blank, digits-only with separators, non-digit forms, 29 February in leap and non-leap years, year 0, and years after anno_corrente.